Three problems in the app's window and snapshot behaviour need fixing. Opening consoles for several VMs stacks every window at the same spot, so each new one covers the last. A console stays open after its VM is deleted from the library. It should close then, except when the VM is still running, such as a running VM whose disk was unplugged. Asking to restore a snapshot of a running VM first shows the confirmation question and only then refuses. The refusal should come first, with its reason.

Separately, the details-panel snapshot test is timing-sensitive and should check the disabled button reliably.

The app-state tests already cover opening a console for a session or for a Windows VM's QEMU. They say nothing about where a console appears or what happens to it when its VM goes away. The snapshot timeline is only exercised in the happy path, taking a snapshot. Nothing pins down the order of refusal and confirmation when a restore cannot proceed. I want tests for both, and production fixes behind them. The console manager probably needs to place each new window clear of the ones already open. It also needs to react when a bundle leaves the library. The timeline view model needs to check whether the VM is running before it raises its restore alert. I still need to look at exactly where those checks belong.

For the consoles I add three linux bundles, each with a scripted session, and mark one as running. I open a console for each and check that their three positions form a set of size three, so no two share a corner. Then I remove one VM with `coordinator().deleteVM`. I make the running one vanish through `vmStore().forgetVanishedBundle`, the way an unplugged disk does. After processing events the deleted VM's console must be gone. The running VM's console must survive, and the third, untouched one must stay. Using the vanish path for the running VM matters. It shows that "left the library" alone is not enough reason to close a console while the machine is still alive.

For the restore refusal I need a real snapshot. I write a 1 MiB disk image file and create a snapshot named "Base" through bundle operations. Then I insert a running session and bind a timeline view to the details models. Clicking the row's restore button must not produce the `snapshots.restoreAlert` message box. The `failed` signal must fire exactly once with "This action cannot be completed: Stop the virtual machine before restoring a snapshot." Checking for the absent dialog is the point. Refusing after a question the user already answered is the behaviour being removed.

The existing details-panel test has a race. It clicks create and then asserts that the new-snapshot button is disabled "while the copy runs". The copy runs on the thread pool, though, and may well finish before the assertion, so the check depends on scheduling. The wait afterwards polls with a 5000 ms deadline. If that expires it simply falls through, and the later assertion on the message fails without saying the snapshot never ended. Raising the deadline would not fix the first race. Instead I hold the pool busy in a scoped block, with a small helper, so the copy cannot start until the block ends. Inside the block both "operation running" and "button disabled" are true for certain. After the block I wait on `isOperationRunningChanged` with a 30000 ms timeout, asserting each wait so a hang reports itself.

One edge in that wait: the change signal may already have fired before I start listening for it. The loop therefore tests `isOperationRunning()` first and only waits while it is still true, and the spy is created before the click so nothing is missed. The polling loop goes away, so the `QDeadlineTimer` include is no longer needed. The helper's header is added instead.

These tests should pin down three things. Concurrent consoles have distinct positions. A console closes on deletion but not when a running VM's bundle vanishes. The running-VM restore is refused exactly once with that message and no dialog. The button state is observed while the snapshot is truly in progress.